The echo service's version-2 side does not hold up when it is spoken to frame by frame. Frames it sends that the caller never acknowledges are probably not sent again. Once a call ends it is forgotten, so a HANGUP resent because its ACK was lost gets no ACK back. The service should resend unacknowledged frames until they are acknowledged. It should keep answering for an ended call for a while, with ACK for what it already took and INVAL for anything newer. Calls that have ended must not count against the per-address call limit.

Today HandleFull in the echo service erases a call from m_calls as soon as an INVAL arrives. Nothing stays behind for the peer to talk to. I see no record of frames waiting for acknowledgement, so the service probably sends each ACCEPT, ANSWER and voice frame once and hopes it arrives. A raw caller that drops an ACK sees its HANGUP go unanswered, and it keeps resending into nothing. A caller that loses our ACCEPT never learns the call was taken.

On the service side, each call gets a list of unacknowledged frames. Acknowledge clears that list two ways, by the peer's ISeqno and by an ACK that names a frame's stamp, and a VNAK resends everything from a given ISeqno on. Resends follow a client's schedule: a first wait of one second, doubled on each retry up to ten seconds, with eight retries. An ended call is marked ended rather than erased and is kept for kEndedCallMemory. That is longer than a caller keeps resending its HANGUP. AnswerEnded replies to a counted frame with ACK if its oseqno is behind what we took, and with INVAL otherwise. I considered erasing the call and answering strangers with INVAL, but a resent HANGUP would then hear INVAL instead of ACK, and the caller could never finish cleanly.

Keeping ended calls creates a new risk. A caller that places and hangs up many calls in a row could fill its per-address allowance with dead calls. The opening path therefore has to count only live calls per address, and when the whole table is full it should forget the oldest ended call first. I pin this down with a loopback test. The test places twenty calls from one endpoint with --answer-delay-ms=0, waiting for Answered and hanging up each time. Twenty is more than one address may hold at once, so the test fails if ended calls still take a place.

The wire test needs a peer that controls every frame, so RawPeer grows a few things. Send and SendMini build frames with AppendFull and AppendMini. Await skips anything that is not the wanted type and subclass, and gives up after a timeout. It keeps the latest header in last, so the test can read the echo's oseqno. Voice payloads are not element lists, so Await only trusts the header and copies the elements only on a match.

The test walks one call. It sends NEW, gets the CALLTOKEN, then sends NEW again with the token and the rest of the offer. It acknowledges nothing, and expects the ACCEPT again with the retransmitted flag set and the same oseqno and timestamp. The three-second wait covers the one-second first resend. It then sends a mini voice frame before any full voice frame. The echo's voice must still start with a full ulaw frame from the source the ACCEPT named. The late full voice frame it then sends is marked resent and carries an older stamp than the mini. It must be acknowledged but not echoed.

The close is the subtle part. Our HANGUP carries an ISeqno one past the echo's last frame, so it acknowledges everything the echo sent, and its ACK carries timestamp 40. Resending that HANGUP must bring the same ACK again. A newer voice frame, with oseqno past the HANGUP's, must bring INVAL. Finally, no ANSWER may come again within 2.5 seconds. That shows the ISeqno really emptied the resend list, and ending the call clears it as well.